Face data collection in the camera window does nothing right now. Showing the collection panel, starting a collection and handling device status updates are all empty stubs, and the status handler only logs what it receives. The window needs a working collection flow that sends the face-training commands and reports success or failure. It should also still treat a window closed before the collection finishes as a failed collection.

Today CameraWindow keeps its own m_faceModelId and m_collectionFinished. showFaceCollectionPanel and onStartCollectionClicked do nothing, and handleFaceCollectionStatus just calls qDebug. Besides the collectionFinished() getter, only closeEvent uses the flag: it emits faceDataCollectionFailed when the flag is false. That flag is never set anywhere, so every close reports a failure. I don't want to grow the window class further with panel widgets and step bookkeeping. Instead I'll move all of that into a separate FaceCollectionOverlay owned by the window. The header then only needs a forward declaration, and the two fields become one pointer. setFaceModelId and collectionFinished become out-of-line forwarders to the overlay. A faceCollection() accessor lets tests drive the overlay directly.

The window creates the overlay in its constructor and wires four signals. commandReady goes to sendFaceCollectionCommand, succeeded and failed go to the window's own signals, and closeRequested goes to close. Because the overlay is created there, m_faceCollection is never null by the time closeEvent calls finished(). The overlay will probably open modal dialogs, so PreviewDialogs gains an execDialog hook that tests can answer. On the simulator side I need scripted steps with their own capture times, plus a "silent" step whose result never arrives. A test should cover that a silent step leaves the status at run_done until a stop, and that error steps settle after their own capture time.